The library-tag tests are too loose to catch regressions. The event-block test accepts any queue that merely ends with our two events, so it cannot tell whether the physical layer's own start-up events are mixed in or whether each event carries the time it was posted. Several behaviours have no test at all: modem tags when the physical layer lacks them or the driver is offline, unknown tag numbers, a configuration array that fails part-way, and the "OFF"/"ON" lines when logging is switched. These tests should state that behaviour exactly.

Today TheEventBlockEmptiesTheQueue reports two events right after Start(false) and reads the event block once for their texts. It only asserts that there are at least two texts and that the last two are "first 1" and "second". The physical layer posts events of its own while it connects, and those can land before, between or after ours depending on timing. So the test cannot check the exact contents of the queue, and it says nothing about timestamps. I want to drain the queue first. I'll read the event block in a WaitUntil loop until one element's text (element 3) is "Physical layer connected!". Only then do I report the two events, bracketed by hvGetCurrentTimeSeconds before and after. The next read must then give exactly {"first 1", "second"}, and every hvGetTimestamp must lie in [before, after], with a millisecond of slack each way for rounding. The later checks stay as they are: an empty second read and the wrong-count request.

I keep the connected flag sticky across loop iterations on purpose. The connect message may come in one read and the loop may run again before returning, and the flag must not be lost. The predicate also must not stop early on a read that merely happens to be empty.

In StatusAndOnlineWithStartOffline, once the status reaches 2, a read of tag (2, 1, 3) should be forwarded to the physical layer. That layer has no such tag in this setup, so I expect ZE_FAIL rather than some library-side answer. After going offline the same request still gives ZE_FAIL, because there is no layer to ask. A read of number 0 in group 6 must give ZE_NOTIMPL. That keeps "not available now" apart from "no such tag". I still need to confirm the dispatch code really returns these codes in these states. If it does not, that code has to change with the test.

For ConfigurationIsChangedOnlyWhileOffline I add a write block of three HV_HVAL elements: the name "IO.RecoverPeriodSec", the number 7, and a stray u32 5 in the place where a name belongs. The request must fail with ZE_FAIL. Its status text must begin with "Element 2 type is ", and I check that with rfind at position 0 so the exact type wording can change. The pair handled before the error must still be applied: the store holds 7 for IO.RecoverPeriodSec, and the last name in the fake host's changed list is that key. I prefer this partial-apply rule to rolling back the whole array. It matches how the pairs are applied one by one, and the error text names the element that failed, so the caller knows what went through. I need to check that the implementation notifies the host per name rather than once at the end.

In TheLogStatusNames I switch "LOG" to 0 and then back to 1 through SetStatus, after LOGFILE has pointed the log at the test file. The ordering matters. "drvSetStatus('LOG') = OFF" has to be written before the log closes, and "= ON" after it reopens; otherwise one of the lines is lost. Both lines must show up among the DRIVER messages. If the handler currently logs after applying, the OFF line would vanish, so the handler's order probably needs adjusting.

These tests pin down the exact event list and timestamp window, the failure codes for modem and unknown tags, the partial result and error prefix for configuration arrays, and both log-switch lines. Everything else in these tests stays as it was.